The chimora-catalogue tool lacks basic operator commands. Running seed on a catalogue that already has tones silently replaces all of them. There is no way to list the tones or remove one, and config can only set parameters, not read them. The program has no --version, and serve gives no record of the requests it handles. I want seed to refuse a non-empty catalogue unless --force is given, plus list, remove, config get, --version, and serve --log that writes one line per request. Each should return clear exit codes, and log lines must stay on one readable line.

Today the command is thin for an operator. Its help says seed "replaces the catalogue with demo tones", and that is what it does: every run wipes whatever tones are there. config only sets a parameter, and only serve, seed, add, config and release exist. Looking at the catalogue means opening the database by hand. Taking one tone out means deleting rows and files by hand and guessing whether another tone still points at the same icon. serve prints the address it listens on, and after that it is silent.

I'll put the operator logic in a CatalogueOperator unit rather than growing main. The main reason is the log line. The formatting of a request record should be a pure function, requestLine, taking a CatalogueServer::RequestRecord and a time. That way I can test the exact text without starting a server or depending on the clock. For 1778396400 it must give "2026-05-10T07:00:00Z", followed by method, path, status, body bytes, and milliseconds to one decimal, so 12.34 becomes "12.3ms". The path comes from the client and may contain spaces, newlines or escape bytes. I'll percent-encode those (space as %20, newline as %0A, ESC as %1B) and leave ordinary characters such as '[' alone. That keeps one request to exactly one line that a terminal won't reinterpret.

Requests are served on several threads and each line is written when its reply is sent. Two requests can therefore log in either order, and writes must not interleave, so main will guard the output with a mutex. The end-to-end test must not assume order. It will parse each line with a regex and key the entries by path. Then it checks that the get_tones request logged 200 with the byte count of the body the client received, and that the unknown path logged 404 with its body size.

For seed, a catalogue that already has tones is left alone, the command exits nonzero, and the message mentions --force so the operator knows the way out. With --force every tone is replaced, as before. The test checks that the count stays at the first seeding's 3 until forced to 5.

list prints one tone per line with the identifier first, so tests can read it back with stoi. Without --type it lists all tones. With 1 to 5 it lists that category. With 0, -2 or -3 it uses the app's newest, most-downloaded and recommended orders, and the test checks that -2 is non-increasing in downloads. Values like 6 or "x" are rejected. A missing database must say "no catalogue" and must not create the file as a side effect of opening the store.

remove takes one ID. It deletes the tone and its file, but an icon still referenced by another tone stays. The test creates that case by adding a tone that shares the icon. Exit codes need to be distinct: 1 with "no tone" when the ID is valid but absent, and 2 for usage errors, namely a missing ID, 0, a negative number, non-digits, or a value that overflows an int (I'll parse against INT_MAX rather than trust stoi).

config get with a key prints just its value, and without a key it prints every key=value pair. An unknown key exits 1 and names the key, and two keys is a usage error. --version prints "chimora-catalogue" and a dotted version. The help texts for the top level, serve, seed, list and remove also need updating to match.